The header that hands out large blocks has two allocators where only one is needed. The plain one exists mainly to serve as the base of the zeroing one. That leaves a split class with an extra rebind, the large-block size test done twice on every small allocation, and a comment elsewhere that points readers at the plain allocator for how huge pages work. I want a single allocator for zero-empty elements that reads as one self-contained type and behaves exactly as the zeroing allocator does today. Comments elsewhere should point at the real large-block entry point.

Today `LargeBlockAllocator<T>` decides by size. A block of `kLargeBlockBytes` or more comes from `allocateLargeBlock`, and anything smaller comes from `std::allocator`. `deallocate` makes the same split, calling `freeLargeBlock` or the heap. `ZeroedBlockAllocator<T>` derives from it, declares its own `rebind`, calls the base `allocate`, and then compares `n * sizeof(T)` against `kLargeBlockBytes` a second time to decide whether to `memset` the block. So the threshold is checked twice per call. The real behaviour is also spread across two classes, and the derived one declares a `rebind` it does not need, since rebinding would not land on the base type without it. A reader has to put the pieces together to see that every block comes out zeroed.

I will fold the plain allocator into `ZeroedBlockAllocator` and drop the base. `allocate` keeps the overflow check against `bad_array_new_length`. Large blocks still go to `allocateLargeBlock`, which gives zeroed pages. The small branch clears its block right after `std::allocator` returns it, so the size test is done once. `deallocate` and the `operator==` move over unchanged in meaning. As the class is a plain template with `T` as its first parameter, `std::allocator_traits` rebinds it correctly, so the hand-written `rebind` can go. The alternative is to keep `LargeBlockAllocator` as a public, non-zeroing option. I see no reason to keep it unless it still has users, and I still need to search the project to confirm it has none. The doc comment also moves onto the merged class and now states both the routing and the zeroing guarantee. The includes get sorted while I am here.

Anything that names `LargeBlockAllocator` has to change. The `ByteBuffer` comment should point at `allocateLargeBlock` instead, which is what it really relies on. Edge cases stay as they are: `n == 0` means a zero-byte `memset`, and the exact-threshold size still goes to the large path.

Tests should check several things. A small block and a block at least `kLargeBlockBytes` long both come back entirely zero. `allocate` with an overflowing `n` throws `bad_array_new_length`. Rebinding through `allocator_traits` yields `ZeroedBlockAllocator<U>`. Two instances compare equal. A container that grows past the threshold and shrinks back deallocates without mismatching the two paths.